The sound tests have become long and repetitive. Each rule has its own slot, even one-line checks such as the volume-to-attenuation mapping, the 30 % restart rule and which media statuses count as a player event. The slider-sample check uses a separate data function and fetch boilerplate for five small cases. Some loops have braces that are not needed. I want the same rules covered in a more compact form: related checks grouped together, a short comment saying what each test pins down, and one style shared with the other test files now being tightened.

The suite now has three small slots. One maps slider values to hundredths of a decibel through `Sound::attenuation` and back through `Sound::linearVolume`. One checks `Sound::isEarly` against `SoundEffects::sampleFraction`. One counts player events across a typical shot's media statuses. These three read as one rule set about how a single sound behaves, so I'm merging them into one slot. A comment at the top states the three rules in words: the clamped decibel mapping, a restart only past 30 % of the length, and one player event per shot played to its end. The expected values and statuses stay exactly as they are.

For the four attenuation values I'm collecting the results into a `QList<int>` and comparing it once against `{0, -800, -2680, -4001}`. That is shorter than four comparisons. It also reports usefully: on failure QCOMPARE names the first index at which the lists differ and prints both values there. For `isEarly` I bind `sampleFraction` to a local `part` and pair the four checks two per QVERIFY. The linear-volume tolerances and the InvalidMedia/StalledMedia pair are joined with && in the same way.

That joining has a cost. A failing combined QVERIFY does not say which side was false. I accept this because each pair is tiny and easy to split while debugging. I'm not folding every check together, though. The `count_if` over the `oneShot` list keeps its own QCOMPARE because the count is the interesting number. The NoMedia check also stays alone.

The slider test, `aSliderPlaysTheFirstSampleNotJustStarted`, currently uses `_data` with named rows. I'm replacing that with a local array of small structs holding group, early list and expected sample, and looping QCOMPARE over it. The rows are the same: an idle gun, an early gun giving -1, an idle explosion, an early explosion falling through to `paddleHit`, and both explosion samples early giving -1. The cost is that a failure no longer names its row. QCOMPARE also returns from the slot on the first mismatch. I can live with that for five cases whose fields are plain to read. The `int(...)` casts on enum values were probably only needed for streaming into QTest rows, so aggregate initialisation of an int member should take them directly. I should confirm that these enums are unscoped. The lambda now captures `c` by reference and reads `c.early`. That is fine because it runs synchronously inside `sampleFor`.

In the audio-output test I'm only removing the braces around the single-statement `isReady` loop and the loop that gathers `GameLog::takePending()` texts. The assertions there stay as they are: one check, two log lines, the missing-file message, and the output-dependent open message.

Other test files follow the same pattern. Slots merge, `_data` tables become inline arrays, and long lines are rewrapped. I'll keep the formatting consistent with those files and run the formatter over this one. A test run has to show that every original expectation still holds. Mainly that means the attenuation clamp at both ends, `isEarly` being false for a zero-length sample, exactly one event in the shot sequence, and the -1 results when every candidate was just started.